When a game is torn down while eggs are still laid, egg records survive into the next game. This happens in particular when an egg item has already left its channel after its last egg went. That stock then outlives its game. Tearing down the game should clear every egg record and any egg still lying, so nothing carries over into the next game.

Today the only way egg records go is through the item's RemoveAll hook. TEggWeapon::RemoveAll looks up the item's record with RecordOf, removes each lying egg's sprite, clears Eggs and removes the record. The game's tear-down in TGameWorld::RemoveAll empties each player's channels with RemoveAllItems and RemoveAllBullets. The other file's comments say that emptying runs no end hooks. An item that already left its channel when its last egg went is not reached that way at all, so its record stays in TEggData::DataList. I'll move the body of RemoveAll into a shared DropRecord helper, so both paths drop a record the same way. I'll add RemoveAllRecords, which walks the whole DataList, and call it from TGameWorld::RemoveAll after the channels are emptied. Walking the list catches records no channel still points to. I should check that ForEach tolerates each record removing itself during the walk.

A test should tear down a game while an egg item has eggs lying, and again after the item has already left its channel. It should then check that TEggData::DataList is empty and that each egg's sprite is removed.